Scenarios can only describe a world that loses vessels over time. Nothing lets a vessel appear partway through a run, join its parent only after some frame, or be docked to another vessel rather than attached. Modules also get no word when a vessel is about to be deleted. This leaves a whole class of add-on behaviour untestable on the host: handle reuse after delete-then-create, late attachment, docking, and clbkDeleteVessel. Scenarios should accept CreatedAfterFrame, AttachedAfterFrame and DockedTo, and the host should apply them at the end of the named frame, after that frame's deletions, as the simulator does.

Today the world is built once from the scenario. Every vessel is live from t = 0, and every AttachedTo entry becomes an Attachment that is already attached. The only change over time is deleteVessels. It marks the vessels due at a frame as deleted and releases their attachments, without telling anyone beforehand. The placement reader now parses the three new items, so the world has to honour them. I also need a hook into deletion so the simulation can call clbkDeleteVessel before each vessel goes.

For creation, I keep every vessel in vessels_ from load, because the comment promises that addresses stay fixed for the world's lifetime. A vessel due later is marked deleted at build and recorded in creations_ with its frame. A new changeAfter(frame) call marks those vessels created, then turns on every attachment whose madeAfterFrame equals the frame, provided neither side is deleted. Then it runs followParents. Attachments get a docked flag and madeAfterFrame, and start released when made later. Docking reuses the attachment path because a docked vessel moves with the other just as an attached one does. checkAttachments already treats DockedTo as a parent for the cycle check. The placement reader rejects a vessel that is both attached and docked, so exactly one of dockedTo and attachedTo feeds the parent name.

One trap is the parent lookup in build. findVessel returns null for deleted vessels, and a vessel created later is deleted at that point. So I search vessels_ by name directly instead of calling findVessel. deleteVessels gains an optional beforeEach callback, which is invoked just before markDeleted, so the simulation can still reach the vessel's handle.

Edge cases need attention. A created-later vessel with AttachedTo but no AttachedAfterFrame gets an attachment marked attached while the vessel is out. I need to check whether followParents skips deleted vessels. The order within a frame matters too: deletions run first, then creations, then attachments. That lets a vessel created at frame N attach at N as well. Tests should cover several things. A vessel with CreatedAfterFrame is absent until that frame ends and then sits where t = 0 put it. An AttachedAfterFrame child flies free and then follows its parent. A DockedTo vessel follows the other. An attachment whose parent was deleted is not made. beforeEach sees each deleted vessel exactly once.